When a copy or backup of the notebook fails, the short reason in its message uses different Chinese wording from the full database error messages. For example, a full disk shows only "磁盘已满", and a failure that cannot be classified says "数据库出错". Users should see the same explanation wherever a failure is reported. A short reason also needs to fit inside the copy's own sentence, so it should have no full stop. When nothing specific can be said, it should give the error code.

The online-copy code has its own translator, sqliteText, which switches on the primary result code (rc & 0xff). It returns terse phrases such as "磁盘已满", "文件已损坏" and "被中断". Its default is "数据库出错（错误代码 %1）". The error-text module already has causeOf, which turns a result code into a full sentence for DbError messages. So the same failure is described two ways, and the two sets of wording drift apart. I'll remove sqliteText and add reasonFor(rc) next to errorFor. It takes causeOf's text for the code with no system error, no SQLite message and writing set to false, then drops the trailing full stop. If the result is the generic "数据库无法完成这个操作", it appends "（错误代码 N）" so the code still shows. causeOf has no case for SQLITE_INTERRUPT, so I'll add one ("操作被中断。"). Without it, a stopped copy would fall through to the generic text. Every call site in the copy code that used sqliteText switches to reasonFor, including the ones that wrap the reason in parentheses inside a longer sentence.

One edge case is extended codes. SQLITE_IOERR_WRITE has to land on the I/O wording, so causeOf probably needs to mask to the primary code the way sqliteText did. The test should check that. The copy code also reads the wording it gets, so other mismatches are worth a look. The data-driven test should cover SQLITE_FULL, an extended I/O code, SQLITE_CORRUPT, SQLITE_INTERRUPT, and an unhandled code like SQLITE_MISMATCH. For that last one, "错误代码 20" should appear. In every case the expected text is exact and has no full stop.